Unattended command-line runs do not carry the full search to the run. Settings such as measuring playback and the best-per-channel limit never reach it, and the run's progress is never reported on standard error. Scheduled runs should honour every setting on their command line and report status, progress and messages in a readable way on standard error. The exit codes should stay as documented.

Today CommandLineControls pretends to be the window. It answers `text` and `checked` by matching control names such as "编辑框_关键词", `check_control`, and entries in `family_controls` and `order_controls`. SettingsView wraps it so that it can serve as the run's RunView. That only works while every setting is a text box or a checked button. It has no `number`, so a per-channel maximum cannot get through. It also has no progress. Both windows are moving to WindowControls driven by a WindowController, and SettingsView is probably going away with them. The command line would then be the last user of the name-mapping trick. Adding `number` and progress to this fake window would keep the command line tied to the window's control names for no benefit. Instead I'm making CommandLineView implement RunView directly from the typed SearchRequest: keyword, pages, family, check, an optional sort rule, measure and best.

Output goes through a StatusLines on standard error, built in `work`. Status texts, progress updates and message boxes then share one writer and should not garble each other. Messages currently go straight to the terminal as title, "\r\n" and text. I want them to pass through `show_message_box` so a test can answer them, as the window's boxes are answered. WindowCore's command-line path in the window program builds the same view and has to change the same way.

Tests should check three things. Each RunView getter returns exactly the request's field, including an unset sort order. Status, progress and box text reach the given stream. `exit_code_of` still maps each outcome as before.